When an output file is created with a very long path, the dialog shows the path in a label that can run past the dialog's edges, even after the font has been shrunk. The user can lose sight of the file's name. A path that is still too wide at the smallest size should stay inside the dialog and keep the file name visible. The full path should remain available on hover, and the current path should not change.

Today FitPathLabel reads the caption back from lblPathname->text(). It asks trawlit::FitPathLabel for a point size against kWindowWidth, sets that font, and centres the label. The left edge is clamped to at least Px(120). Nothing limits the label's width. A path too long even at the shrunk size spills past the window, and the Px(120) floor, which is 120 twips rather than pixels, pushes it further right. Once the label shows a shortened string, reading text() back would also feed the elided form into the next fit. So I will keep the caption in pathCaption_, which still needs a look to confirm it is set wherever the label used to be filled, and measure from that. I will elide with Qt::ElideMiddle into width() minus Px(kMargin). Eliding the middle rather than the end keeps the file's name and the start of the path, and the tooltip still holds the whole path. The left clamp becomes half the margin, so a label that fills the room sits evenly.

The long-path test should check several things. The font should still be 10 points and the label should still move down by 12. The label's geometry should lie inside the dialog's rect. The shown text should contain an ellipsis and end with the file name. The tooltip and CurrentPath() should both equal the full path.